The listing code reports progress to the host's status bar by passing bare panel numbers, 2 and 3, with nothing to say which number means what. That is easy to get wrong and hard to read, and callers and tests repeat the same numbers. The two panels should be named for their role, the state text and the counts text, and the host interface should accept only those. The GEOS text conversion header also sits with the GEOS code and pulls in the lister settings, though it is a plain support routine. It belongs with the support code and should be free of that settings dependency.

Right now `Listing::listFiles` and `Listing::copyToWindow` call `host_->setStatus(2, …)` for the state line ("Listing...Time left:", "Copying...", "Reversing...Time left:", "Converting...") and `setStatus(3, …)` for the time left or for a blank. On the form side, `TfMainForm::setStatus` and `statusText` compare the int with 2 and 3 and map it to `panel2_` or `panel3_`. Any other number is silently dropped on set and gives an empty string on read. Nothing stops a caller from passing 1 or 4, and the tests read `statusText(3)` for "3 Image(s) listed" with no hint of what panel 3 is.

I'll bring in a scoped enum with two enumerators, `State` and `Counts`, and change the `RunHost::setStatus` override and `statusText` to take it. I prefer it to a pair of named int constants because a scoped enum won't convert from an int, so a stray number becomes a compile error instead of a silent no-op. The recording test host turns the panel into a string with `static_cast<int>`, and its recorded entries are probably matched against strings like "2:…". So the enumerators should probably keep the values 2 and 3, letting those expectations hold without edits. Every caller has to switch over: this file, the main form and its header, and the form tests.

The GEOS text move has the same goal of a tidier dependency graph. The conversion source includes `settings/ListerOptions.h` only for `geosTextOptions`, which pulls three fields out of `ListerOptions`. If I move that helper into `ListerOptions.h` as an inline function, the conversion code depends on nothing in settings and can live under `support/`. The dependency then runs from settings to support and not back the other way. Files that call `geosTextOptions` now need `settings/ListerOptions.h` as well as `support/GeosText.h`. This file already includes both, so only the include path changes. The CLI's GEOS settings include changes alongside, but I'll check that separately.

For tests, the recorded status sequence in the run-host tests should stay byte-for-byte the same, which confirms the numeric values didn't drift. The form tests should still read "only Basic Files" from the state panel and the image count from the counts panel. The GEOS text tests should build and pass against the new header path.